The project's tables are a plain struct whose fields anyone can reach into and reassign. Resetting it and laying out its summary tables are separate free functions (ResetProjectTables, LayOutSummaryTables) that take a pointer to it. Nothing ties the data to the operations that keep it consistent, and every caller depends on the raw field layout. I want the project to be one object that owns its tables and resets itself. Callers, including the test-support generator that builds the largest sample project, should reach each table through that object. The generated data must stay exactly as it is today.

This file is test support code. MakeLargestProject(seed) builds the biggest project the tests use. It creates a ProjectTables, calls ResetProjectTables with keep_unit_prices false, and then runs a chain of helpers: MakeRegister, MakeSides, MakeFittingsStore and MakeWorkTypeTables. Each helper takes a ProjectTables* and writes directly into public fields such as fittings_register, fittings_store, fittings_summary, work_type_copy, unit_prices, work_type_memory and the interior_summaries and exterior_summaries arrays. It writes through Edit() and reads by dereferencing a shared table.

The project type is turning into a class, Project, that lives in project/project.h. Its tables become private members with a trailing underscore and are reached through accessors of the same names. Reset and the summary layout become member functions. Once that happens, every field access in this file stops compiling. So this file has to move to the new header, the new type and the accessor calls. I could keep a ProjectTables alias, or make the generator a friend, so it can keep touching the fields. That would preserve exactly the raw-field dependence the class is meant to remove, and it would leave this one file out of step with the other callers. I'd rather update it the same way as everywhere else.

The rewrite here is mechanical, but the accessors have to support every use this file makes. In MakeFittingsStore the store is bound as a reference from Edit() and then reassigned with a fresh TextGrid. In MakeWorkTypeTables the copy, prices and memory grids are reassigned the same way. So the mutable accessors must return references to the shared tables, not copies. Otherwise the writes would silently land in a temporary. interior_summaries() and exterior_summaries() must return the arrays by reference, so that indexing by part, and by kWorkTypeTable for the work-type table, still reaches the stored table. The Source list stores const TextGrid pointers taken from the summaries through dereferencing, so those pointers must stay valid for as long as the function runs. That holds if the accessors hand back the member itself.

The construction sequence keeps its order. Reset runs first, then the register, the sides, the fittings store, and finally the work-type tables, which read the column totals of every summary. The only difference is that reset becomes a member call on the local object. Returning the Project by value from MakeLargestProject should be fine as long as the class stays movable. That is worth a look at the class definition. Callers hold it in a function-local static const, so const accessors are needed as well. The memory test's byte counter, which walks rooms() and each grid, relies on those const versions.

Other callers change alongside this one: the file tests with Fresh and SmallProject, and the peak-memory test. The file tests assign whole grids through the accessors, for example fittings_store() = TextGrid(...). That confirms the non-const accessors return assignable references. Any other code that still calls ResetProjectTables or LayOutSummaryTables, or reads fields directly, probably needs the same treatment. I should search for the old header name to find it.

Because this is a pure restructuring, the tests should show that nothing about the data moves. MakeLargestProject with a fixed seed should produce the same tables as before. Saving and reloading the generated project should round-trip. A freshly reset project should have the same register headings and summary layout, and should keep or drop unit prices according to the flag. The peak-memory byte estimate over the largest project should stay the same as well.